The conformance gate header declares its free functions and ConformanceGate's helper methods in lowerCamelCase, such as encodeConformanceState, loadConformanceGate, initialize, persistState, locked and afterUnlock. The class's own Transition and the other hook modules use UpperCamelCase. The project is moving every function and method name to UpperCamelCase, and the charter cache and signature code are already switching. The gate's names should follow the same rule so that callers stop mixing two styles. Behaviour must not change at all, only the names.

Today this header declares the conformance gate API with mixed naming. The public member Transition is UpperCamelCase. Everything else is lowerCamelCase: the state codec (encodeConformanceState, decodeConformanceState), the edge table accessor conformanceTransitions, the gate's path, initialize, persistState, locked, afterUnlock and the private enter, leave and refresh, and the free helpers readGateFile, takeJournalHead, conformanceStateDir, conformanceEnvActivated, loadConformanceGate, degradedPostureForEnv, activeConformanceGate and setActiveConformanceGate. The other hook modules are being moved to UpperCamelCase for functions: EncodeCharterCacheEntry, ValidateCharter, LoadSigningKeys, BindVerifiedCharter. This module should match.

The cause is convention drift, not a defect. I rename each declaration to the UpperCamelCase form and keep the signatures, return types, comments and semantics untouched. locked stays an inline accessor with the same condition, depth_ > 0 && !blocked_. The data members keep their names. That covers unlockedForBenchmark, lock_ and depth_, so the rename touches only functions and methods, not fields.

One alternative is to add UpperCamelCase wrappers and keep the old names as deprecated aliases. That would double the surface for no benefit, since this is probably an internal namespace (quarn::conformance) with callers all inside the project. A clean rename is simpler, and the compiler finds every stale call site.

There are a few traps. ConformanceTransition (the struct) and ConformanceTransitions (the table accessor) now differ by one letter, which is easy to misread. Worse, the new method name Path could clash with a type or namespace called Path if any file in scope has one, so I need to check that. Transition keeps its name and now sits beside ConformanceTransitions, so nothing collides there. GateSection is a friend that calls enter and leave, so its definition has to call Enter and Leave. The implementation file must rename every definition. The ConformanceGate constructor, destructor or GateSection probably call initialize, refresh or persistState internally, so those call sites need updating too. The dispatch code calls loadConformanceGate and setActiveConformanceGate, and the Bash or Edit hooks probably call activeConformanceGate, Locked and AfterUnlock. Those all need the new names, and a project-wide search for each old identifier should come back empty afterwards.

Comments that name the old identifiers also need a sweep, as the charter cache comment "The two halves of ValidateCharter" shows. Here the header comments describe behaviour rather than naming functions, so they stay as they are. I will still check the .cc file and the tests for prose references to things like persistState or readGateFile.

Tests should need nothing beyond mechanical renames. The existing unit tests for encode and decode round trips, the eleven-edge table, the Transition error messages and the degraded posture loading should pass unchanged once they call the new names. That passing result is the real evidence that behaviour did not move. I will not add tests about naming itself. If a test calls SetActiveConformanceGate or checks that ActiveConformanceGate is nullptr while inactive, its expectations stay the same, because nothing clears that pointer either before or after the rename.